When the rescan list is short, a sweep finishes every few ticks, and each sweep makes the answer error index read the answer folder again for files changed by other programs. That rereads the folder far more often than it needs to. Readings should happen no more than once every ten minutes.

Today AnswerErrorIndex::Refresh first collects any finished reading. It then returns early if the folder differs from folder_, if the index is not ready, or if a reading is still running. Otherwise it starts a new reading from lastReadingAt_. Refresh is probably called once per rescan sweep, so a short list means the folder gets walked again every few ticks just to catch files written by another program. Files the program saves itself already reach the index through NoteSaved, so frequent readings add little.

The plan is to add one more early return to Refresh: skip it when fewer than 600 seconds have passed since lastReadingAt_, using std::time. I prefer this to throttling at the call site, because the index already owns lastReadingAt_ and the rule belongs to it. Changes within kChangeTimeSlack are still handled, because the next reading starts from lastReadingAt_. A test should show that a Refresh within ten minutes of the last reading starts nothing, and a Refresh after that does. The header and file comments need to say this.